The drop-down list draws its own items so that a colour scheme can colour the selection instead of the system's blue. That logic lives entirely inside the drop-down's own message handlers: choosing the item colours, drawing the focus frame, putting the device context back, and measuring the item height from the font. Other controls that draw their own items need exactly the same look, and copying the logic would let the copies drift apart. The drop-down should keep looking and behaving as it does now, with that logic available for other controls to share.

Today `Combobox_KF::wm_drawitem` does everything inline. It saves the DC's background and text colours, because they carry over to the next item. For a selected item it sets the scheme's `schatten` and `text`, or the system highlight colours when there is no scheme. For an unselected item under a scheme it sets `feld`, with `text` or `grau` depending on `ODS_DISABLED`. It then writes the text with `ExtTextOutA`, opaque and clipped, one pixel in. It draws the dotted focus frame only when there is no scheme, since that frame inverts and would put bright dots into a scheme. Finally it restores the saved colours. `wm_setfont` separately gets a DC, selects the given font or the stock `SYSTEM_FONT`, reads `tmHeight`, and sends `CB_SETITEMHEIGHT` when the height is positive.

None of this is specific to a combo box except the message name. Another owner-drawn item control would need the same colour choice, the same focus rule and the same height measurement, so I want those in one shared place. For the colours I am using a small object built from the `DRAWITEMSTRUCT`. Its constructor saves and sets the colours, a `fokus()` call draws the frame under the same no-scheme rule, and its destructor restores the DC. Tying the restore to the object's lifetime means the restore cannot be forgotten on some later return path. Each control still draws its own text, because how text is fetched differs (`getlbtext` here). The height measurement becomes a free function taking the window and the font. It returns 0 when measuring fails, so the caller sends no height in that case.

I considered pushing this into `Kontroll_F`. But most controls have no items, and the helper needs nothing from the base class beyond what the draw structure and the window handle already provide. Duplicating the code in each owner-drawn control is exactly the drift I want to avoid.

There are edge cases to keep. A null font must still fall back to `SYSTEM_FONT`. No measurement should happen when `eigene_eintraege` is off or `hwnd` is null. `itemID` of -1 still draws an empty, opaque row. The edit part keeps its one-pixel downward offset for `ODS_COMBOBOXEDIT`. The focus frame is still drawn before the colours are restored, as it is now. `DrawFocusRect` inverts and does not use the text colours, so the result should not change. The file comment should now point to the shared header for the system-like drawing.

A test should pin down that a dropped-down list, under a night scheme, puts no pixel on screen that is not night red, selected item included. The pixel-counting check the test file uses for this (`nicht_nachtrot`) probably belongs in a shared test helper, so that tests for other owner-drawn controls can reuse it. Where it ends up still needs a look. Without a scheme, the selection should still show the system highlight.